The receive benchmark relies on the universe's received-frame counter and on building a universe with one type-and-number call. The universe no longer works that way: what the network sends now goes into a ring log of frames. The benchmark still has to find, for both the Art-Net and the sACN receive threads, the highest packet rate that loses nothing, and the CPU time per packet, compared against the plain-socket floor. Loss must still be caught reliably even though the only count left wraps around, and a trial must not be reported as clean when packets were dropped.

Today each Receiver exposes a monotonic handled() count, which for our threads is GetReceivedFrame().frames on a universe made with SetUniverse(type, number). RunTrial sends count packets. It then polls every 10 ms until the count reaches count or stops moving for 20 polls, and calls the trial lossless when the difference equals count. CPU per packet divides by that difference, and is 0 when nothing arrived. The universe now keeps its frames in a ring log guarded by GetLock(), so that counter and setter are gone. I have to build the universe through its properties, with m_Id, m_UniverseType, logging enabled and a minimum log time, then allocate and ensure the log, the same way the receive-thread tests now build theirs.

The count I can still get is the log's write index. It counts stored frames modulo the log's length, which I read once as GetLogFrameCount(). So Receiver gets a modulus. The plain receiver passes 1ull << 62, which will not wrap in practice, and our threads pass the log length. The handled count becomes the difference (after - before) taken modulo that modulus. Both reads take the universe lock, since the receive thread writes the log under it.

A wrapped count breaks both halves of the old logic. Waiting until handled reaches count no longer works, and equality modulo the length would miss a loss of exactly a multiple of the length. So I use the kernel as a second witness. I read /proc/self/net/udp, match lines whose local address ends in the port as four upper-case hex digits, and sum the rx part of the tx:rx queue field and the last field, which is the drop count. A trial is lossless only if the drop count did not change and the modular count equals count modulo the modulus. The wait changes too: I poll every 5 ms and stop once the receive queue reads empty five times in a row, or after 400 polls. A packet the thread has already dequeued but not yet stored gets those extra polls to land.

CPU per packet now divides by count, the packets sent, rather than by a count that may have wrapped. At the rates that matter the trial is lossless, so the two agree. Under loss the figure only feeds a trial that is rejected anyway.

For edge cases: if /proc cannot be opened, the counters read zero. Drops then never change, and the empty-queue wait ends after five polls, so the modular count alone decides. Summing over every matching line also covers more than one socket bound to the port. The plain floor uses its own port, so the two should not mix. The end-of-address match relies on strstr finding the port suffix at the tail, which holds when the suffix occurs only once in the address. I also need cstdlib for strtoull and mutex for lock_guard.

What a check should pin down: at a low rate, a trial against our threads reports lossless with the modular count equal to count modulo the log length, even when count exceeds the log length. A trial whose kernel drop counter rises must report loss even if the modular count happens to match. The plain receiver's result should behave as before.